The project database only gets a protocol library, and the protocol name written into saved project information, if some outside subsystem supplies hooks for them. The database should build its own protocol library when a project opens. It should record the protocol's name on save, naming only protocols of the project's own panel family. That way projects always carry a usable library and a correct protocol name.

Today adatabase holds the protocol library as a type-erased OwnedPart. GetProtocolLibrary static_casts it to ProtLib*. OpenProject fills it only when hooks.makeProtocolLibrary is set, and SaveProjectInfo asks hooks.protocolName for the name. When those hooks are not registered, there is no library and the saved record has an empty protocol name. I want the database to own a std::unique_ptr<ProtLib> directly. That lets the getter drop its cast and needs memory in the header. OpenProject will create the library from the program directory's protocol info file. It will give the library a family-bit source that reads Quellstor(panelType_) lazily, so the filter follows the project's panel type. SaveProjectInfo will then call GetProtocolName on the library. The two hook members and their mention in the hooks header comment go away, and any code that sets them probably needs a look.

A test should write a protocol list with one protocol of this family and one that is not. It then saves a modified project for each. It should check that the first protocol's name appears in the project info record and that the other's name is left empty.